End-to-end scripts fail when a card is laid over a scene. A point's key pixels are checked only against the colour from its look. When a card sits on top, the scene underneath is tinted, so the same key pixels come out darker. A wait or gone step then misjudges the point, and a bar follow never sees its end point. Script authors need a way to say that a point may also appear under the tint a given scene state ends on. Both the plain look and the dimmed look should then count as the point showing.

Right now `shows` and `followBar` both compare the sampled colour with `point.color` through `closeTo` and `kTolerance`, and that is the only test. The colour comes from the `look` verb, which reads the picture's pixels at the point's fraction. Nothing in the script can express that a card on top tints the scene. So a point that is plainly on screen, only dimmed, reads as absent. To make that possible I am adding a script verb, `dim NAME SCENE STATE`, which has to come after the point's `look`. The loader checks that there are exactly three words, that the point exists and that it already has a look. It then asks `layout.stateEndTint` for the RGB multipliers that the scene's state ends on. It multiplies the look colour by them, rounds to the nearest integer, and stores the result as `dimmedColor` with `hasDimmed` set.

A second stored colour is better than widening `kTolerance`. A wider tolerance would let through wrong pixels everywhere. The tint should also come from the built layout, not from a colour hard-coded in the script, so it tracks the content as it changes. Both comparison sites have to agree, so I am moving the check into one static `looksLike`. It accepts the look colour, or the dimmed colour when there is one. Both `shows` and the `until` test in `followBar` will call it. That means `gone` now waits until neither colour shows, which is the intent.

Edge cases: `dim` given before `look`, an unknown point, or the wrong word count all fail with the usage message. A scene or state with no tint reports "no tint of STATE in SCENE". The header comment listing the verbs needs the new line. Tests should cover a dimmed point passing `wait`, a point without `dim` behaving exactly as before, and each load error.